A font row's hover notes list a family's files, styles, version, copyright and licence, but not which languages the family can write. Users picking a font for a language have no way to see that or filter by it. A row's context menu offers only copy name, open folder and the custom-character filter. It should also let users pick a style of the family, and show only fonts that write their own language, or only fonts that write other languages. The notes should list the languages, the most widely spoken first and at most ten, then a count of the rest, worded the way the interface language writes it.

Today the row tests pin two things. For an installed family the context menu holds exactly three entries: copy name, open folder, and show only fonts that can display the custom characters. A row's notes for the fixture family `FontFixture::kZeta` must equal a fixed list of lines joined by newlines, checked in three locales: zh_CN, C and en_US. The C locale reads like Chinese, so the source strings are Chinese. Both tests have to change with the new behaviour, or they will fail on the extra menu entries and the extra note line.

For the menu, I expect six texts in order: copy name, open folder, a "样式" entry for picking a style, the custom-character filter, a filter for fonts that write the user's own language, and a filter for fonts that write other languages. The own-language entry fills its %1 with a language name. The test should build that text the same way the code does, from `fontlist::FontRows::OwnLanguage()` and `fontlist::LanguageName`. Hard-coding a name would tie the test to the machine's locale. That means the test needs the LanguageNames header. Installed families still get no install entry.

The notes are harder. The languages line lists names ranked by how widely each language is spoken, ten at most, then "另有 %n 种" or "and N more". Matching the exact names would make the test depend on the ranking table and the name translations, which I don't want it to freeze. So I take that line out and match it against a pattern: a "语言：" or "Languages: " label, exactly ten names split by the locale's separator (、 in Chinese, ", " in English), and the remainder count. Every other line must still match exactly, so the test keeps checking that adding the languages line changes nothing else.

The count needs care. fontconfig reports tags such as region variants, and the names probably merge those. So I count distinct tags cut at the first '-' from `FontSession::the().LanguagesOfFamily(kZeta)`, and expect that number minus ten in the "more" part. I assert there are more than ten, because the fixture's Latin letters cover some twenty languages. Without that assert, a fixture that wrote ten or fewer would get the short form with no count, and the pattern would fail in a confusing way. If the merging in the names doesn't match cutting at '-', this count will show it, and the names code will need a look.

Position matters too. The languages follow the styles, and in the fixture's notes that is the fourth line, index 3. I assert there are more than three lines before taking it out. The notes code also adds an axes line for variable families before the languages. I assume the fixture family is static, so no axes line appears. That is probably true, but it is worth a check. The family that isn't installed must still give empty notes.

Beyond this test, the notes code needs the languages line and the menu needs the new entries. Per the oracle programs and the desktop-match table, a style picked from the menu should draw like `QFontDatabase::font` with that style, including a variable font's named instances. The refill hook should rerun the filter when any filter is active, not just the character filter.